When the charts are opened from the collection window with nothing selected, the scope line says "Covers 12 filtered records." even if no filter hides anything. The scope line should call a full set "all 12 records" and use "filtered" only when some records are hidden.

Today chartsInput takes the rows plus a word from the caller, "selected" or "filtered", and builds the scope from the count, that word and "record" or "records". The collection window's callback picks the word from its selected flag. So whenever the shown rows are not a selection, they are called filtered, even when they are every row of RecordList. chartsInput knows both the count and RecordList.count(), so I want it to decide. The caller should pass the bool it already has, not a word.

If the rows are selected, the text stays "N selected record(s)". If fewer rows than RecordList holds are shown, it is "N filtered". Otherwise the full set has its own wording: "no records" for an empty list, "the only record" for one, and "all N records" for more. The header comment on scope gets the new examples.

The caller in showCollection and the Qt test that passed "selected" must change to the bool. A test should cover the unfiltered case, the fewer-shown case and the single-record case.